The X11 test support code has the same logic in two places. The map-watching helper and the X11 session helper each define their own private error handler, which ignores errors on windows that disappear, and the map watcher has its own copy of the title lookup (the _NET_WM_NAME UTF-8 property, falling back to WM_NAME). The two copies can drift apart, so tests could match window titles or survive vanished windows differently. The test helpers should share one implementation of each so the behaviour stays consistent.

Right now MapWatch's constructor installs a file-local ignore_x_error once, through a function-local static around XSetErrorHandler. Its wait_for loop calls a file-local title_of on every MapNotify to compare against the wanted title. The session file has a near-identical handler installed from its Connection constructor, with a comment explaining that Xlib's default handler exits the process. It also has window_title, which sits inside an anonymous namespace and so cannot be reached from other files. The two title helpers appear to do the same thing, so this is plain duplication.

My plan is to expose the session file's version instead of keeping two. I will move window_title out of the anonymous namespace and add a small ignore_x_errors function that installs a no-op lambda handler behind a static, keeping the once-only behaviour. Both get declared in a new shared header that both files include. MapWatch then calls ignore_x_errors() and window_title() and drops its private copies. The handler is process-global, so it makes no difference which caller installs it first; the static guard only avoids resetting it again. Installing it more than once would also be harmless, because it only returns 0. I could have made MapWatch include the session header instead, but a narrow header for window helpers avoids pulling in the process and server machinery.

The new header still needs its own declarations, and the build needs a look to confirm both translation units link against the file that now defines these functions. Tests should show that wait_for still matches windows titled only through WM_NAME as well as through _NET_WM_NAME, and that a window unmapped while its title is being read does not kill the test process.